The buttons that clear the input or output, and Start Joining, overwrite a text area with nothing to undo. A misclick loses whatever the user had typed. Replacing a text from a button should be one undo step: Ctrl+Z brings the earlier text back, and Ctrl+Y redoes the replacement.

Today PushButton1_Click and PushButton2_Click empty Text1 and Text2 through setText. PushButton17_Click puts the joined result into Text2 the same way. setText is the program filling the area itself, and it keeps no history, so whatever the user typed before is gone. I could wrap each call in a Step. A Step fits PushButton3_Click better, since the load there clears and then reads lines in over several statements. For a single whole-text swap, a replaceText that records one history entry is simpler. It moves the caret to the start, and if memory runs out it raises std::bad_alloc without changing anything, so the Procedure's error handling still applies.

Edge cases: replacing a text with the same text should add no step, and clearing an area that is already empty should be a no-op. An input method composition in progress has to be reset. PushButton5 and PushButton3 need the same treatment. A data-driven test should type into the area, click each button, and check that Ctrl+Z restores the typed text and Ctrl+Y restores the replaced text.